The output interfaces in the `avi` namespace are still called `AviFile` and `AviStream`, yet they are no longer only for AVI. The media writer for non-AVI formats, the digest output behind the hash command, and the conversion job all write through them. The names mislead readers into thinking non-AVI output is a special case. Give the interfaces format-neutral names and use them everywhere they appear.

In this file, `MediaStream` and `MediaFileHandle` implement `avi::AviStream` and `avi::AviFile` over a `MediaWriter`. `OpenMediaFile` returns `Expected<std::shared_ptr<avi::AviFile>>` and refuses `container::Format::Avi` with "AVI files are the AVI writer's". So a handle named for AVI is handed out exactly when the file is not AVI, and the name no longer says what the interface is. I'm renaming the base classes to `OutputFile` and `OutputStream`. I'm keeping them in the `avi` namespace because `StreamInfo`, `ByteSink` and the rest live there, and moving them would widen the churn for no gain. A type alias keeping the old names would let callers drift between the two spellings, so I'll rename outright.

This is purely a rename: the overrides keep their signatures apart from the pointer type in `CreateStream`. Every other user has to follow in the same step. That means the AVI writer's `WriterFile` and `WriterStream`, the return types of `OpenAviFile` and `OpenAviOutput`, `DigestOutput` and its `VideoSide` and `SoundSide`, `JobOptions::outputFile`, the `ConversionJob` members, the test helpers, the benchmark and the sample program. The header declaring the interfaces probably changes too. No new test is needed; the existing tests and benchmark compiling and passing unchanged is what shows behaviour is preserved.